ASCII rows from a scan currently show up as untranslated even when they are names rather than text, such as a default caption, a file mask or a number. Translators waste effort on them, and dictionary translation can alter them. Such rows should be flagged as not-to-translate as soon as the scan delivers them. Their tooltip should say why.

runScan delivers ASCII rows on two paths. The deep path hands deep->ascii to deliver, which feeds observer.asciiRows. The fallback path calls scanFormStrings, and its callback passes each batch straight to the observer. Neither path looks at what a row actually holds, so name-like entries arrive looking like text that needs translating. I'll add a classification step that marks those rows before they reach the observer: once on deep->ascii before it is moved into deliver, and once on each batch in the scanFormStrings callback. Marking at the scan boundary means every consumer sees the same status. The alternative is guessing only in the view, and then the display and the dictionary step would disagree.

The tooltip code should get back the reason behind a DoNotTranslate mark, so the classification needs to be queryable per row. Rows the user already decided on may need care. Tests should check that both paths mark the same rows. They should also check that ordinary text stays untranslated.